Every server configuration object sends the administrator's exclusion rules to the process-wide exclusion manager. A configuration created for a test, or by the uninstaller, therefore writes into global state it doesn't own. Rules then leak between tests, and a side reading can overwrite the running app's exclusions. Each configuration should hand its exclusion rules to an exclusion manager chosen by whoever creates it.

At present `readConfig` takes `ExclusionManager::sharedInstance()` inline whenever the defaults hold an "exclusionRule" object. It feeds that manager the rules, then the "excludeFile" array and the "excludeDirectory" array. The public default constructor is used by tests and probably by the uninstaller, and those objects write into the same singleton as the app's real instance. I want the configuration to receive its exclusion manager when it is built, hold it as a reference member, and use only that member. `sharedInstance()` keeps its current behaviour by passing the shared manager. I choose a constructor reference over a setter or a hook in `Hooks` because exclusions are not an optional step that can be skipped: `readConfig` always needs a target. A reference also makes the lifetime rule explicit: the manager must outlive the configuration.

The header needs a forward declaration, an `explicit` constructor and the reference member. Every caller that built a bare configuration must now own an `ExclusionManager`. That includes the configuration test fixture, the status bar test, and a volume test helper that keeps both as statics. Volume callers that pass a configuration must be checked separately. A test should read a configuration containing exclusion rules into a local manager. It should then confirm that the rules land in that manager and that the shared instance stays untouched.